Vertical text still costs far too much memory. Every laid-out letter is a full graphics-library text object, which carries its own copy of the style and its glyph vertices. That comes to about 500 bytes a letter, so long vertical lines remain heavy. Each letter should keep only its character and where it stands, while drawing and measuring give the same results as before.

Today TextColumns::Column is a vector of sf::Text. drawVertical reaches the shared letters through forDrawing(). For each letter it sets the state's fill colour, then draws it through drawShadowed, and stops once the index passes `revealed`. Because the letters are shared between states, mutating them during drawing is only tolerable because the colour is reset every time. I'd rather store a small Letter: the character code, the position and the rotation. Drawing then uses one "pen" text per call, styled from the state's font, size, style, colours, outline and scale, with the letters' origin. Each letter is placed on the pen in turn. The drawing loop becomes read-only over const columns, so forDrawing can go. The reveal cut-off and the shadow path keep working as before.

The layout code has to record code, position and rotation in place of copying the text, and it should build its pen the same way so the origins agree. substituteColumnVariables must rebuild column strings from the codes. Tests that measured bounds directly from the stored letters should measure through the pen. The tests should pin down that the column order, the right-edge start and the centring of turned marks are all unchanged.